Running `record --can=sim -o logs/drive.csv`, the line the README gives, in a fresh folder does not work, because the log's folder has to exist already. It should be created as `mkdir -p` would, and the user should be told that it was created. The end-of-run summary should also be clearer. It should say how many samples of unit 1 were recorded, how many records were written and how many were not written, so the count of records that were never written is no longer reported as "lost".

This integration test runs the logger with `-o drive.csv` in a temporary folder. It checks that the file drive_001_*.csv appears there, and that standard error contains "recorded: N samples, N records, 0 lost, ". The recorder side is changing. TRecorder::Start gains a folder-making step after the channel opens and before ticks start, and it reports "made the folder logs/ for the log". Summary now prints "recorded: N samples of unit 1, N records written, 0 not written, …". It also prints an extra "not in the log" line when the bus supervision heard more unit-1 samples than the log holds. The old expected text no longer matches, so this test has to follow.

I want the test to use the README's own form, "logs/drive.csv", in a fresh folder. The QDir it searches for the rotated file then becomes the logs subfolder. Standard error should start with the made-the-folder line, because that report comes at Start, before anything else. The summary check moves to the new wording, anchored after a newline. In a clean simulated run every heard sample should be complete and logged, so I also assert that "not in the log" does not appear. That pins the new line down as absent in the ordinary case. The path in the message uses native separators, so "logs/" is probably right only off Windows. That fits here, since the test already looks for libQt6Core and libX11.